When `selgrim_x::choose_candidate` scores each candidate automaton, it recomputes the target's entropy inside the per-candidate loop. That value depends only on the target, so the repeated work is wasted. The entropy should be worked out once per call, with candidate scores and the chosen model unchanged.

Inside the loop over `aut_list`, `choose_candidate` now calls `target_entropy()` for every candidate that reaches the scoring step, right after `annihilation_error`. The result only names the target, never `a`, `p` or the candidate, so every call returns the same number. With many candidates this repeats a pass over the target for nothing. I'll compute `h0` once, after the early return for `no_model` or an empty `aut_list` and before the loop. That keeps the empty case free of the call. I'll also make it conditional on `use_gamma`, set to 0.0 otherwise, which is probably the only case where the later scoring reads it. That should still be checked before relying on it.

Candidates skipped by the `continue` path never used `h0`, so computing it up front costs at most one call. Scores, gamma and the chosen aut should come out the same. A test should pin the selected candidate and gamma with `use_gamma` both on and off.